In the ChannelMixerArray test for bounded columns (ColumnsFromOutsideAreBounded), the chained ValueTree setProperty calls are hand-aligned one per line. Running clang-format over the file probably reflows that expression and ruins the layout. The readable alignment should survive formatting.

The test builds a "bypass" tree inline by chaining setProperty calls for "sizeIns", "0" and "1". The chain is passed straight to restoreFromTree, and each later call is aligned under the first so the three properties read as a column. The formatter's rules probably do not produce that alignment, so an automatic format pass would likely rejoin or re-indent the chain, and the point of the layout would be lost.

I could restructure the code so the formatter's output reads well, for example by building the tree in a local variable first. But the test's shape is fine as it is, and I only want formatting left alone here. The smallest change is to wrap that one statement in clang-format off/on comments so the rest of the file is still formatted normally. Behaviour is unchanged. The EXPECT_EQ checks against maxRestoredColumns and the EXPECT_FALSE on get (1, 0) stay exactly as they are, and no new test is needed.